Building the speakers listing with GCC raises maybe-uninitialized warnings where a Result's value is read after ok() has already guarded it. The warnings are false alarms, but they clutter the build and break warnings-as-errors builds. The code should compile cleanly without changing its behaviour.

Today `Result<T>` keeps its value in a `std::optional<T>` and reads it only after `ok()` or `checked()` confirms it is set, or through the optional's own `value_or`. GCC still cannot prove the optional's payload is initialised at those reads and warns. In `speakers` it is probably made worse by the pattern of constructing `volume` and `controllable` as failures and then conditionally reassigning them. I plan to fix this at the source. For a default-constructible T, the value becomes a plain value-initialised member plus a "set" flag, so there is nothing uninitialised for GCC to complain about. Other T keep the optional. `checked()` then asks `has_value()`, and `value_or` has to be rewritten in terms of `ok()`, because the optional's own `value_or` no longer exists for the plain case.

In `speakers` I initialise each Result once with a conditional expression and a shared `Failure` for the no-address case. That probably relies on the existing implicit conversion from `Failure` to `Result<T>`, which still needs a check. Tests should cover the following. `value_or` returns the fallback on failure and the value on success. `value()` on a failure still aborts. A T without a default constructor still compiles and works. A GCC build of this file is free of maybe-uninitialized warnings.